Several places in the setup code open a file they expect to be regular, and each one repeats its own version of the rules: don't follow a link, don't hang on a FIFO, check the type. The diagnostics reader also leaves its descriptor non-blocking for the reads that follow. These opens should share one consistent behaviour, and the reads after the open should be ordinary blocking reads.

Today `readCapped` calls `openat` on the folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs `fstat` and refuses anything that is not S_ISREG or is bigger than `limit`. O_NONBLOCK keeps a planted FIFO from hanging the open, but the flag is never cleared, so the read loop runs on a non-blocking descriptor. The resume-record loader repeats much of the same logic without O_NONBLOCK. I am adding `openRegularFile(name, folder)` to file_io. It opens with those flags, confirms on the descriptor that the file is regular, and clears O_NONBLOCK before returning. On any failure it throws std::system_error (ELOOP for a link, EINVAL for other types).

In `readCapped` I catch std::system_error and return nullopt, which keeps the "none when anything else" contract. I still need `fstat` afterwards, but only for the size check, so the S_ISREG test goes. The resume loader gets the same treatment. Tests should cover a symlink, a FIFO with no writer (it must return none promptly and not hang), a directory, an oversized file, and a normal small file read in full.